When the program runs inside a container or a systemd slice with a memory limit, the transform planner ignores that limit. It sizes threads and chunks from the machine's free memory and the address-space limit only. A group that leaves 1 GB can still get a plan that uses every core, and the process risks being killed. The memory that the stages after the transforms need for their copies of the result spectrum should also be counted. Plans should stay inside what the control group actually allows.

Today `availableMemory` takes a `MemoryFigures` holding the machine's available memory, an optional address-space limit and the bytes already in use. It returns the smaller of the machine figure and what the limit leaves. `planTransforms` then takes that figure and picks threads, a chunk of signals, the usable budget and the bytes the plan needs. A control group's limit never enters that figure, so a 20 GB machine looks like 20 GB even inside a 1 GB group. I plan to add the group's headroom as a fourth optional field of `MemoryFigures` and take the minimum over all three sources inside `availableMemory`. That keeps `planTransforms` unchanged: it only ever sees one number. Passing the group limit to the planner as a separate argument would spread the policy across two places.

Every existing `MemoryFigures` initializer needs the extra `std::nullopt`, including the ones in the availableMemory cases. Those cases also need rows for the group alone, for the group below the machine, and for the group above what the address-space limit leaves, where the limit should win. The headroom is the least that the group and its parents leave. Reading it from the cgroup files, for both v1 and v2 layouts, is tested separately.

In this file, the test should build transforms of 2^24 points with the same machine figure twice, once without and once with a 1 GB group. Unlimited, the plan uses `kCores` and a full chunk of `kSignals`. Limited, `usable` should be `kGB / 2`, threads should be positive but fewer than the cores, and `bytes` should stay within that half. I also need `stageMemory(points, rows)` to be pinned down. It is at least 1000 × 9 × 12 for 1000 points and 10 rows, it doubles with twice the points, and it grows with more rows past the convolution's.